Today each pipeline stage (sanitize, tokenize, classify) gathers its own diagnostics and carries the source and sanitized texts forward inside its return value. Diagnostics should instead live in one place for the whole parse, so stages return only what they produce and nothing is copied or lost between stages.

Right now the classifier's Driver owns a Diagnostics member by value, and the classify declaration has no way to hand diagnostics back except through whatever it returns. Sanitize and tokenize work the same way: SanitizedSource and TokenStream each carry a Diagnostics, both texts, and the sanitized_is_source flag. ParseSnapshot is being reshaped to hold the source, the sanitized text, that flag, and a single diagnostics list that every stage appends to and the fold sorts. So classify should take a Diagnostics& and append this stage's diagnostics to it. Driver then stores a reference in place of its own member, and every call site of classify, the tests included, has to pass the snapshot's list. I put the parameter after store and before the nullable quotes, so the defaulted dispatch stays last.

The alternative is to keep returning diagnostics and merge them at the end, but that is what the snapshot refactor moves away from. Appending to a list the caller owns avoids one copy per stage and keeps ownership in one place. Ordering across stages no longer matters because the fold sorts. A test should pin down that classify appends without clearing entries already in the list, for example diagnostics that sanitize reported earlier.